The analysis layer keeps its own follower kind enum, its own Point and FollowerGeometry, and its own table of sample cam turns. The geometry layer defines the same things. These copies can drift apart, so a follower can be analysed at turns or with values other than those the contour was constructed with. Analysis should use the geometry layer's follower description and sample turns directly.

Right now this header declares cam_turn_deg(FollowerType, int). Its implementation returns 180 - 0.1·sample for the roller, 180 + 0.1·(sample - 1) for the two finger kinds, and 180 + 0.1·sample otherwise. sample_turns converts those values to radians for follow(). The long comment on that declaration explains the frame convention. Meanwhile settings_now copies globals field by field into an analysis-only FollowerGeometry. So there are two sources of truth for the follower and for the angle at which sample i is taken. I plan to drop cam_turn_deg and have sample_turns read sample_angle(kind, i).turn_deg from the geometry layer. The comment on simulate_follower should then point at sample_angle instead of repeating the convention.

Other things have to move with this. FollowerType becomes FollowerKind throughout the simulation switch, the report, the JSON naming, the UI text and the tests. kLiftSamples should follow kSweepSteps. A test should confirm that sample_angle's turns match the old formula for every kind, especially the finger's one-step shift and the roller's reversed direction. Otherwise lift curves would quietly shift.